Destination signs have no way of shortening their texts. A destination or via text that is too long falls back to two lines or to many pages, and it can go past a frame's page limit. The sign lettering should take the depot's abbreviation list and use it, so that long texts fit on fewer pages.

Right now SetLettering builds a RouteSet for each sign from its layout and the fonts. It stores that set as a const shared pointer in a Prepared entry, and it caches the entry in prepared_. RouteSet can now retry letterPages with the fewest abbreviations needed, but only when it is given a list. So SetLettering needs to store the list and pass it to each set it creates. I'll add setAbbreviations here. It moves the list into abbreviations_, and in prepared() I build the RouteSet as non-const so I can call set->setAbbreviations before checkFonts. The stored set is still shared.

The edge case is the cache. A Prepared entry that was built earlier still holds the old list. So setAbbreviations clears prepared_, and the next prepared() call rebuilds each set with the new list. Clearing the cache is simpler than walking through the cached sets and changing them in place. A route list probably never calls this method, and its sets keep an empty list. A test should set abbreviations, letter a sign whose text is too long, and check that the result fits within max_pages. It should then replace the list and check that the sign is lettered again with the new list.